The CRL download code and the time-stamp transfer code each keep their own private copy of the same two helpers. One frees the URL pieces that OpenSSL's URL parser hands back. The other decides whether a host is this computer. The copies can drift apart, and a change to which hosts count as loopback would have to be made twice. Both callers should share one definition and behave exactly as they do now.

Right now `Fetch` in the CrlDownload namespace defines, inside an anonymous namespace, a `UrlParts` struct. The struct holds host, port, path and query pointers filled by `OSSL_HTTP_parse_url` and calls `OPENSSL_free` on each in its destructor. Next to it is `Loopback`, which matches "127.0.0.1", "localhost", "::1" and "[::1]". `Fetch` uses `Loopback` only to pass an empty proxy string so loopback requests skip the environment's proxy. The time-stamp `Transfer` has an identical struct and function. There it also uses `Loopback` to refuse sending credentials over plain http unless the host is local. That second use is why one shared definition matters: a CRL fetch and a credential gate should never disagree about what "this computer" is.

The ossl helper header and source already hold shared wrappers such as `Wipe`, so I'm moving both pieces there. The struct goes in the header as a whole, since its destructor is inline. `Loopback` is declared in the header and defined in the source. Then I delete both local copies and qualify the call sites as `ossl::UrlParts` and `ossl::Loopback`. The matching strings stay the same, so proxy selection and the credential check keep their current behaviour. I also need to confirm both files include the ossl header and that nothing else defines a clashing `Loopback`. A test should check that `ossl::Loopback` accepts exactly those four spellings and rejects others, such as "127.0.0.2" or "LOCALHOST", which the exact comparison does not match.